In the record dialogs, moving to the automatic-code tick box skips the code box's leave check. A code that is taken or too short can slip past the check that guards every other move. In the user dialog, Enter on the tick box also does nothing, although Enter moves on from the boxes around it. Going to the tick box should run the code box's check like any move does. The access key should still tick the box as the way out of a refused code. Enter on the tick box should move on to the next box.

Today RecordDialog::SetupAutoCode calls platform::SetCausesValidation(chk, false) on the automatic-code box. Focus therefore reaches it without the code box's leave check. The code box's check does not complete or refuse the code on the way there, and a click on the box ticks it even when the code is taken. I will drop that call so the box validates like any other. The access key Alt+A must still tick it after the refusal message, so the user has a way out of a refused code. Some other code probably has to make that happen, and it needs a look. For Enter, I am extending Form_KeyDown: when autoCode_ has focus and Enter is pressed with no modifiers, it swallows the key and calls platform::SendTab(false). The header comment needs rewording to match.

In the key-chain test I am adding a "user, code typed" window that unticks chkAutoCode before the dialog is shown, so nothing is stored. The test types "5" into htField(0), and Enter should land on chkAutoCode. Enter then goes to htField(1), and one more Enter goes to htField(7). The customer and product tests should pin two things: a mouse click with a taken code leaves the box unticked with focus still on the code box, and Alt+A ticks it only after the message appears.